Backing up into a folder that already holds many files is slow. Every time the compression engine looks for an archive name that does not exist yet, the whole backup folder is read again, because the files that other workers keep writing change it. The current workaround only helps when the backup folder maps to a host path, and it creates, checks and deletes files directly through the host system, outside our platform layer. I want backups into large folders to stay fast wherever the backup folder lives, with all of that file handling going through the platform layer.

Right now `ListedFiles` works out `host_folder_` once, from `platform::ToHostPath(window_.BackupPath)`, when there are pack workers. Before it submits each slot, it uses `::open` with `O_CREAT | O_EXCL` to make an empty `icqN.lzz` under that host path, so the engine finds the file by its exact name. `RemoveIfEmpty` then uses `::stat` and `::unlink` on the same host name. `Flush` uses that name for files it made and looks up every other file. The trick only applies when the folder has a host path. It also steps around the platform layer, which means the platform's own picture of the folder never learns about those files.

The root cause is not really the exact name. It is that a look-up for a missing name re-reads the whole folder, and the listing never stays valid because the workers keep adding files. The fix belongs at that level. During `BackupFiles`, nothing else writes to the backup folder, so I can hold a `platform::KeepFolderListings` guard across `CompressListedFiles`. Listings are then kept instead of being read again. With that in place, the host-specific path is no longer needed. I make the empty file with `platform::File::TryOpen(slot.destination, platform::OpenMode::kCreate, ...)` and close it at once. I check and remove it with `platform::GetFileSize` and `platform::DeleteFile`. `Flush` simply calls `ToHostPath(slot.destination)` for every slot. `HostName` and `host_folder_` go away, and so do the POSIX includes. Making the file first is still worth doing, because the worker then finds it by name. Because the file is made through the platform layer, the kept listing should stay consistent with what is really on disk. I still need to confirm that `KeepFolderListings` updates its listing on creates and deletes made through the platform layer.

There are some edge cases. `O_EXCL` used to guarantee that an existing file was never taken over. I need to check whether `OpenMode::kCreate` fails when the file exists or truncates it. The `existing_` numbers, taken from `StoredFileNumbers` at the start, should already keep us off existing files in any letter case, but I need to be sure of that. `RemoveIfEmpty` relies on `GetFileSize` returning 0 only for a real empty file. If it also returns 0 for a missing file, `DeleteFile` on a missing name has to be harmless, and that needs a look. The guard's scope matters too. It covers the whole compression pass, including reads from the home folder's temporary list. The comment's claim that nothing else writes to the backup folder is the assumption the guard rests on. If another program writes there during a backup, we would be working from a stale listing.

Apart from the guard type and its behaviour in the platform layer, which I assume exists or comes with this work, this file needs no other changes. Pre-making the file no longer depends on a host path. Any caller that depended on slots skipping it should be checked.

Tests should cover several things. Numbering should continue past the existing `icqN.lzz` files in a large folder. No empty archive should be left behind when a submit or a pack fails. Backups should work into a folder that has no host path. Folder reads should stay bounded during a backup, not grow with the number of files written.